The shell's message-report hook is installed through its own setter and a hand-rolled static std::function that every caller must null-check. Other low-level extension points have the same problem. Each should become one uniform named hook that does nothing until the shell fills it, so the paths behave consistently.

Right now win32_message_box, when no user can answer or the native box fails, reads message_report_hook(), a function-local static std::function. If it is set, it calls it with the text, and then it always prints the message with platform::message_box_title to stdout and flushes. win32_set_message_report_hook is the only way to fill it. The same pattern, a private static plus a setter plus an emptiness check, repeats for the alert handler, the file shutdown hook, the GUI key dispatch, the frame time source and the placeholder texture. Each one has slightly different rules for when nothing is installed.

I am replacing this one with a public UTL_hook named win32_message_report, built with UTL_hook_default::nothing. The call site then just invokes it, because an empty hook does nothing. The stdout fallback stays, as do the user_can_answer and show_message_box checks. I keep the hook as a global object instead of a static inside a function, so the shell assigns it directly. That means the header must include UTL_hook.h and declare the hook extern in place of the setter. Every caller of win32_set_message_report_hook has to move to the hook, which still needs a look across the project. A test should check that, with no user present, the message goes to an installed hook and still reaches stdout, and that with no hook installed nothing crashes.